Two of our test suites, the one for saving drawing files to disk and the end-to-end bench suite, each carry their own copy of the same small helpers. The helpers read a file by its raw name bytes, write a file by its raw name bytes, and list a folder's entries as bytes, hidden ones included. The copies have already drifted in comments and overloads. We want one shared version that both suites use, with unchanged behaviour. Tests for non-UTF-8 names must still see exactly what is on disk.

Today this test file defines its own `lerBytes`, `gravarBytes` and two `nomesEm` overloads in its anonymous helper area. `lerBytes` opens the name with `::open` and reads in blocks of 65536 bytes. `gravarBytes` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644 and checks that a single `::write` wrote every byte. `nomesEm` walks the folder with `opendir`/`readdir`, drops "." and "..", and sorts the names. The bench test has nearly identical code, but its `nomesEm` takes only a `QString`, while this file also has a `QByteArray` overload. Both work from raw bytes because QFile and QDir cannot reach names that are not UTF-8.

Keeping the two copies is the real problem. A fix to one, for example handling short writes or read errors, would not reach the other. The comments already differ, and the missing overload shows they have drifted. I'll move the helpers into a shared test header, `bytesdodisco.h`, under a `BytesDoDisco` namespace. The functions become `ler`, `gravar` and `nomesEm`, and both test files include it. The build for both test targets probably needs the header's directory, and a source file if there is one, added. I'll check the test CMake setup.

Call sites are a choice. I could add using-declarations for all three names and leave the bodies alone. Instead I'll qualify `BytesDoDisco::ler` and `BytesDoDisco::gravar` at each call, so the reader sees these bypass Qt. `nomesEm` appears in many comparisons and reads well bare, so it gets a single `using BytesDoDisco::nomesEm;` in each file. That using-declaration pulls in every overload, so the shared version must keep both the `QByteArray` and `QString` forms. This file calls it with `obra` (bytes) and with `pasta.path()` (a QString), and the bench only uses the QString form.

The shared code must behave exactly as before. Hidden entries must still appear, since the point is that no leftover temporary file slips by. The order must still be sorted, because the tests compare against sorted literal lists such as `{"atalho.json", "projetos"}`. `gravar` must still create files with 0644: `linkFisicoDonoEPermissoesFicam` chmods to 0640 right after and compares modes. The modes it compares come from after that chmod, so a different creation mode would probably not break it. Even so, I'd keep 0644. `ler` must still return an empty array when the file is missing, not fail, matching the old behaviour. `esvaziar` stays local here, because it is specific to cleaning up after QTemporaryDir.

This file probably still needs its POSIX includes for `::chmod`, `::stat`, `::link`, `::symlink`, `::mkdir`, `::unlink` and `::rmdir`, which it calls directly. I'll leave them unless the compiler shows something is unused. The `<algorithm>`, `<cstring>` and `<dirent.h>` includes may now belong only in the shared header. Trimming them here can come later, and only if nothing else in this file depends on them.

No new test is needed. The existing suites pin down the behaviour. `falhaDizPorqueEOAntigoFica` compares folder listings before and after a failed save and checks the old content. `nomeQueNaoEUtf8AbreESalvaNoMesmo` and `nomeAmbiguoNaoEAdivinhado` create and read names containing \xE7, \xE8 and \xE9. The link tests read through hard links and the symlink target. If all of these pass in both suites with the shared helpers, the move kept behaviour intact.